When I press "Open" on a reminder, the calendar jumps to that occurrence, but the reminder pops up again at the next check and keeps getting in the way. Once opened, it should stay pending but quiet until it is actually due again: snoozed, edited, or the series' next occurrence comes due.

Right now `ReminderMonitor::open` hides the window and emits `openRequested`, but the row is still pending. So the next `check()` finds it in `dueReminders` and shows the window again. Hiding the window is the wrong fix. It does nothing per reminder, and it also hides every other due reminder along with it.

What I want is for the monitor to remember each opened reminder by id. It keeps the `reminderDate` the row had when opened, plus the time its series next falls due, taken from `Reminders::nextDue`. In `check()` I drop a due row only if it is in that map, its `reminderDate` is unchanged, and that next-due time is either invalid or still in the future. A snooze or an edit changes `reminderDate`, and a recurring series reaching `nextDue` ends the exemption, so those rows show again. Entries for rows that are no longer due drop out of the map. `open` then calls `check()` itself, so the window refreshes straight away. The map needs a `QHash` in the header. Tests should cover four cases: an opened reminder stays hidden, other due reminders stay visible, and both snoozing and reaching the next occurrence bring it back.